When a host renders a sampler project offline, faster than real time, streamed voices can outrun the disk thread. They then play silence or gaps where sample data should be. An offline render should wait for the disk so every bounce is complete and correct. Real-time playback must behave as it does now.

Today the engine's disk thread loops over the voices. For each active voice whose refillRequested flag it exchanges to zero, it calls Refill, all inside the shared structure gate. The voices themselves never wait. In an offline render, where the audio thread can run ahead of real time, a voice that reaches an unfilled half of its ring has nothing to play. I'll give the engine a stream-wait object built on the structure gate. The host sets it offline once per block. Each instrument gets a pointer to it when AddInstrument wires up gate and diskEvent. KVoiceLanes::Render takes that pointer so a lane can block until the data arrives instead of emitting silence. The disk thread must signal the waiter after each Refill, still inside the shared section. Otherwise a waiting render never wakes, or wakes only on some later event.

A null pointer means the lanes never wait, which keeps standalone instruments and tests working. The waiting probably has to release the structure gate while it waits, or the disk thread, which needs shared access, could deadlock. That still needs a look in the wait itself. For tests, the lanes-versus-frame-by-frame seam test should serve refills a set number of frames after they are requested. The two voices must still match bit for bit when halves arrive after the voice has reached them. That should hold for stereo, for bent mono, and for a zone that ends.